The new holidays table is a list, not a timetable, but saving a table writes every row, empty ones included. That pads the holidays file with blank lines. Saving a list-like table should write only the rows that hold data. The schedule tables must keep writing every row so their row positions survive.

Right now SpreadGrid::SaveToFile walks every row from 0 to maxRows and writes a record for each, whether or not it holds anything. For the buzzer and aux schedules that is correct, because a row's position carries meaning and has to come back on load. The holidays table is different. It gets sorted by the FROM date and is read as a plain list, so empty rows only bloat HOLIDAY.DAT. Deciding this from the path or the table's contents would be fragile. I would rather have the table's setup say what kind of table it is, through a per-grid switch. The switch is off by default, so the existing schedule saves keep their current behaviour, and setUpHolidayTable turns it on.

When the switch is on, the save loop skips any data row above 0 that fails sheet->rowHoldsData. Row 0, the header, is always written. A test should save a holidays grid that has gaps between filled rows and check that the file comes out with the header and only the filled rows. A schedule grid saved the same way should still write every row. Loading still goes through loadTableFile with HolidayRows, so a file with fewer lines than that should probably still load and fill the table from the top. That needs a check.